Running clang-format over this header reflows the VELKOR_TEXT_KEYS macro. The hand-aligned rows of X(...) entries get rewrapped and the continuation backslashes move out of line. That makes the key list hard to scan and causes noisy diffs whenever the formatter runs. The list should keep its manual layout under formatting.

VELKOR_TEXT_KEYS is an X-macro listing every text key in loading order. The comment above it says it feeds the struct, the name table and the loader, and TextSlots expands it through VELKOR_TEXT_SLOT_FIELD. The entries are packed several per line with the trailing backslashes aligned into one column. clang-format reflows macro bodies to its own column limit and backslash alignment, so a format pass probably rearranges these rows. Adding or removing one key would then churn the whole block.

I want to fence only the macro definition with clang-format off and on comments. I don't want to switch formatting off for the file or change the style config, because the TextSlots struct and the rest of the file should keep being formatted. The off marker goes after the explanatory comment and right before the #define. The on marker goes after the final X(tc_profile_programs) line, and it has to sit outside the macro: a comment line inside the continuation would break it. Nothing else changes. The check is that clang-format leaves the block byte-identical and still formats the code after it.